When no skin name is stored, or the stored one is empty, the skin manager still goes back to the settings on every look-up of the current skin. It should settle on "default" once and keep it. Its documented contract should also say that "default" is returned.

Today currentSkin() reads the name from settings_ only while skin_name_ is empty. It then returns "default" when that value is empty, but it never stores the fallback. If the stored value is empty or missing, skin_name_ stays empty, so every call, including every resolveSkinPath(), reads the settings again. When settings_ is null the fallback is also recomputed on each call. The header comment says the result is "empty while none is stored". That is wrong, because callers already get "default".

I'll assign "default" to skin_name_ inside the lazy branch, right after the settings read, so the branch runs at most once. Returning skin_name_ directly then always yields a non-empty name. I also need to fix the header comment. A test should check that a missing value, an empty stored value, or a null settings_ each give "default". It should also check that a second call does not query the settings again, and that SKIN_ROOT resolves under the default folder. Whatever changes the skin at runtime probably still needs a look, to be sure it updates skin_name_.